Whether the database is remote is still read and written as a field on the shared application context, so database maintenance and other callers need the whole context just to ask a question that belongs to the database connection. The remote/local choice should be owned by the connection layer, and maintenance should ask that layer, with the same behaviour as today.

Today UdrzbaDBExecute cleans orphan rows and then, if the database is not remote and no program end has been requested, calls rebuildDatabaseFile. It decides "not remote" through appContext().RemoteDatabase, which is the only reason this file includes core/AppContext.h. The connection code now keeps the remote choice itself, in g_remoteDatabase, and exposes it through RemoteDatabaseChosen and SetRemoteDatabaseChosen. CurrentConnectionParams and OpenConnection already read that flag. If maintenance kept reading the context field, it could disagree with the connection actually in use, because the main window now sets the choice only through SetRemoteDatabaseChosen.

So I switch the check to RemoteDatabaseChosen() and drop the AppContext include. I keep the ordering as it is: the rebuild is skipped either for a server or when an end is pending. The declaration probably comes in through one of the headers this file already includes, but that still needs a look. Otherwise I add store/Connection.h. A test should set the choice to remote and confirm that no local rebuild happens, then set it to local and confirm the rebuild runs unless an end has been requested.